When a fuzz target creates instances again after `headless::reset()`, the editor artwork is decoded for real. It is only served unreadable the first time in a process, because `reset` forgets it. Every instance should skip decoding the artwork so that inputs stay fast across resets.

Right now `skipEditorArtwork` guards its loop with a function-local static, so the unreadable 'BM' stub is registered for bitmap ids 128 through 170 only once per process. That only works while nothing clears the registration. `headless::reset()` forgets the bitmap resources, so after a reset the next instance decodes the real artwork again. That is the slow path the helper exists to avoid. I want the stubs served again after every reset, so the loop has to run on every call. Re-registering 43 tiny resources costs little next to decoding the images.

The comment also needs updating. It should say the stubs come back after each reset, and it should drop the claim that only targets which never look at the editor use this. Callers now have to invoke it after any reset and before creating an instance, so the call sites probably need a look. A test should check that an instance created after a reset, followed by a call to the helper, still skips decoding.